Pressing Tab or Shift+Tab in a form under the Win32 backend moves focus using tab-order logic that lives only in that backend. This can drift from how the form itself decides focus order, so keyboard navigation may differ between backends or from programmatic focus moves. Tab handling should go through the form's own next/previous control selection, so there is one definition of tab order, wrap-around and skipping of non-focusable controls.

Today the dialog-key handler catches VK_TAB and calls a private Navigate helper. It walks the form recursively with TabStops, stable-sorting each parent's windowed children by TabOrder. It keeps those with TabStop and CanFocus, and it recurses into every windowed child, including ones that are not stops themselves. It then finds the form's ActiveControl in that flat list and steps forward or back with wrap-around. If there is no active control, or it is not in the list, forward goes to the first stop and backward to the last. With no stops it does nothing. All of this is form-level behaviour sitting in a backend, so other backends would need a copy.

I'll replace the call with form->SelectNext, passing the same Shift-state flag, and delete Navigate and TabStops. Before I rely on it, I still need to check that SelectNext keeps the current rules: ordering by TabOrder within each parent, descending into containers, skipping controls that are not stops or cannot take focus, wrapping at both ends, and the start point when nothing is active. Escape and Enter handling stay as they are. The algorithm and vector includes may become unused here. Tests should cover Tab and Shift+Tab across nested containers, wrap-around, a disabled control being skipped, no active control, and a form with no tab stops.